Opening a GDS II file that yields no structure to list leaves the layout window empty with no explanation. It should tell the user, naming the file and whether it has no structures at all or only none that can be listed, and then stop without trying to draw. Also, when a data file is refused or cleared, the technology combo is not refreshed along with the caption. The Snapshot menu item can disagree with its toolbar button. Messages from the open path should appear the same way as the application's other messages.

Today, once GDSFileOpen has loaded a slot, it calls SelectAndDrawStructure whenever loaded is true. It never checks whether StructureLists[slot] has any rows. A file that gives an empty list still goes down the draw path, and the user sees a blank window. I want an early return after loading. If the list's RowCount() is zero, I show an information message and skip drawing. GDS2Stream[slot].StructureCount lets me tell the two cases apart. When it is positive the file does have structures but none made it into the list, so the text says it "holds no named structure". Otherwise it says "holds no structure". The file is named with FileNameWithoutFolder, so the message reads plainly.

Message boxes in this file call QMessageBox::warning directly, passing the form's title and an Ok button. The other forms are moving to a shared ShowOwnedMessage helper that takes the parent and the icon. I use it here too: for the refusal warning in TOpenCleanup's destructor and for the new empty-file notice. That lets me drop the QMessageBox include in favour of OwnedMessageBox.h. I still need to check that the helper's header brings in the QMessageBox::Icon values.

The caption updates go through ShowTechnologyFileInUse rather than setWindowTitle(TechnologyCaption()). That covers both the TOpenCleanup branch that clears a caption naming a replaced file and the technology reload inside GDSFileOpen. That routine sets the same title and also refills the technology combo when TecFileDir is set. This keeps the combo and the caption from drifting apart. Otherwise I would have to call both at every site, which is what let them drift in the first place.

Two smaller consistency points follow the same idea. The AskWhichWindow case currently places SelectWindowForm at the cursor, then shows and raises it by hand. I want the form to own that sequence through ShowAt(QCursor::pos()), and I need to confirm that ShowAt does the work-area placement. In MainMenu_FileClick, MainMenu_SnapShot is enabled from CADImages[0]->StructureIndex >= 0. That is a second, separate rule for whether a snapshot is possible. Having the menu follow ToolButtonSnapShot through MenuItemFollowsButton means the two can never disagree.

A test should pin down several things. Opening a file whose structure list ends up empty shows the information message with the right wording for each StructureCount case, and nothing is drawn. A normal file still reaches SelectAndDrawStructure. When a data file is cleared, a "GDS II: [" caption is reset and the combo is refilled. The Snapshot menu item's enabled state matches the toolbar button.